The path window's background room is redrawn from scratch each time it is painted, which makes the path editor slow over a large room. The room should draw fast, yet still pick up tiles or instances that were changed in the room's own window once the path window is active again.

Today RoomPicture fills a white image and calls room->Draw over the whole room on every redraw, with no spatial index. I am switching it to the room renderer with a CRoomIndex, which the room editor probably already uses. The editor keeps the index and rebuilds it only when there is none or when the back room differs from the indexed one. The renderer gets a new option to draw over white in place of the transparency backdrop, so the picture matches what Draw gave before. Because RoomPicture now keeps state it can no longer be const.

A cached index goes stale when the room is edited in another window. The path form therefore has to drop it whenever it becomes active. Both activation paths call RoomChanged before RedrawRoom: the window's ActivationChange event and the MDI subwindow's windowStateChanged gaining WindowActive. The test should compare the picture with the room's own Draw over white, then add a tile, call RoomChanged, and compare again.